The LucyTuning window opens with the right title and size but has nothing in it. Users cannot pick LucyTuning notes, hear them, or reach the LucyTuning homepage from it. It should explain briefly what LucyTuning is and offer a button that opens the homepage. It should have six independent note choosers, each with its own play button. Each play button sounds the chosen note as a sine tone of the standard note length, at exactly the frequency the chooser shows. The choices should be remembered between sessions, like the other tuning windows.

Right now the LucyTune constructor only passes the title and the 437 by 305 size to AppWindow and sets the object name. Nothing is placed in the client area and nothing is connected, so the window is an empty frame. The work is to build the whole window: an explanatory label, a button for the homepage, and six headed note selectors, each with a play button. It also needs the open and close handling and the sound path.

For layout I'll use placeControl on client(), with a few small local helpers for the repeated pieces. One makes a centred heading, one makes a selector filled from LucyNotes::items() and set to index 0, and one makes a captioned button. The rows are very uniform, so I'll wire them by looping over six selector/button pairs. Each pair connects to named member-function pointers, Tone1_Action through Tone6_Action and MyTone1_Change through MyTone6_Change. I'd rather keep named per-control slots than use anonymous lambdas, because the other tuning windows use the same event-style names. That needs playButtons() and selectors() accessors, plus the members and slots, declared in the class header, so that file has to change too. Keyboard focus goes to an extra ComboBox1 placed past the right edge of the window. focusAway() moves focus there on open and after every selection change, so no visible control keeps a focus rectangle.

Playing a note goes through one playTone(index). It first disables all six play buttons, so a second note cannot start over the first. It then sets Module1::Duration to kNoteSeconds, creates Module1::Output if it does not exist yet, and sets the rate to 44100. Next it sizes data3 with SampleBuffer::forSeconds and reads frequency3 from the selected text through LucyNotes::frequency. It fills the buffer with a sine wave and starts Timer1 before calling Play. data3 is a member rather than a local, so the samples stay alive while the engine reads them. Timer1 is single-shot at 3100 ms, slightly longer than the note. When it fires, Timer1_Action re-enables every play button. The sine generation goes through a member GenerateSine that forwards to the shared ::GenerateSine, matching the form OffsetByCents uses.

Edge cases. The frequency comes from the combo text, so every entry LucyNotes supplies must parse back to its frequency; I should check that each one does. The homepage button calls Platform::openAddress with the configured URL. If that fails, the user gets a message naming the address instead of nothing happening. Preferences are loaded in Event_Open and saved in Event_Close through prefModule. I still need to check that prefModule actually covers the six selectors, or the choices won't persist. The window flags give a title bar and close button only, with no maximise, as suits a fixed-size dialog.

The play button has a real cost: it takes about three seconds before the buttons come back. The timer also has to stay coupled to the note length. If kNoteSeconds changes, the 3100 ms interval should change with it, otherwise the buttons come back too early or too late.

A test should drive the real audio engine into a captured sink. It should select a known entry such as "Bb - 472.27" in the first selector, click Tone1, and wait until the button is enabled again. The captured sound should then measure within 0.1 Hz of 472.27 and last about 3 seconds. That pins down both that the frequency shown is the one played and that the duration and re-enable timing agree. A similar check for OffsetByCents belongs in the same end-to-end suite.